The plot axes are computed with the C library's pow and log10, so decade boundaries, tick steps and tick labels can come out differently depending on the platform's math library. A value just below a power of ten can be put in the wrong decade, a power of ten can be off by one unit in the last place, and a log axis can get an extra decade or lose one. The same data should always produce the same axes and the same SVG output on every platform, with decades and powers of ten computed exactly rather than left to libm rounding.

The axis code relies on a local Pow10 that wraps std::pow(10.0, e), and it finds decades with std::floor(std::log10(x)) and std::ceil(std::log10(x)). RoundStep uses both to split a span into a 1, 2 or 5 times 10^e step. It also has a special path for e below -300 that multiplies by 1e300 before dividing, so the power of ten stays out of the subnormal range. TickLabel, KTicks, LinearAxis and LogAxis all build on these, and ValueAxis::Share places values on log axes with std::log10.

None of these libm calls is guaranteed to be correctly rounded. log10 of a number a hair below 1000 can round to exactly 3, so floor puts it in the wrong decade. pow(10, e) can be off by an ulp, and that changes the f < 1.5 / 3 / 7 comparisons in RoundStep, the scientific-or-not decision in TickLabel, and the integer that static_cast makes of a power of ten in KTicks and LogAxis. The result is output that depends on the C library, which is what I want to remove.

I will use the shared helpers from decades.h and double_bits.h. Decade gives the exact floor of log10 of a positive double, PowerOfTen gives the double nearest 10^e, and kPowersOfTen is an integer table for the places that need a whole-number step. I prefer these to patching each call site with nudges such as adding an epsilon before floor, because an epsilon just moves the boundary somewhere else. The e < -300 branch can go. As I read the callers, the spans handed to RoundStep keep raw above 1e-301: LinearAxis forces a span of at least 1e-300, and the others divide spans of ticks or decades. In that range 10^e is a normal double and a single division is enough. I will put that assumption in a comment at RoundStep. In Share, std::log10 becomes the project's Log10, which I expect to be deterministic in the same way. That is worth checking in the helper itself.

LogAxis needs care because it used a ceiling. I take Decade of magnitude_max and add one unless PowerOfTen of that decade equals magnitude_max exactly. An exact power keeps its own decade, and anything above it moves up one. The existing check that separates hi from lo stays. In KTicks and LogAxis the step for e ≥ 0 comes from kPowersOfTen[e], so I need to confirm that the table covers every e these spans can reach. For KTicks that depends on how large x_max gets, and the table probably reaches 10^18. The hunks show LogAxis's RoundStep over hi - lo decades with six parts.

The same concern applies elsewhere. SvgNumber currently relies on snprintf's "%.1f", whose rounding is up to the C library. It should compute tenths exactly, rounding half to even, and clamp far-off coordinates. The point thinner's hypot test can become a comparison of squared distances, which needs no libm at all.

Tests should pin the edges. Values one ulp below and exactly at powers of ten (999.999…, 1000) should give the right decades and log-axis ends. A log axis whose maximum is exactly 10^k should end at k. RoundStep should handle spans near the 1e-300 floor. Tick labels at the boundary where FormatNumber switches to exponent form, KTicks steps for large counts, and a few exact SVG numbers, including halves and negative zero, complete the set.